The countdown dialog's text box takes characters that the memo file's Shift-JIS (code page 932) encoding cannot hold. When the user adds or updates an entry, such a character is quietly saved as "?", and the countdown text no longer matches what was typed. The dialog should refuse to store that text and stay open so the user can fix it. Deleting an entry should still work whatever the box holds.

Today OnButton reads the text through CountdownText and stores it with the chosen date. That text is a narrow std::string, so anything outside 932 arrives already changed to "?" and is saved with no notice. The dialog's other messages still go through the A-variant calls, SendDlgItemMessageA for EM_LIMITTEXT and UDM_SETRANGE32. The search, phrase and date-memo dialogs are being moved to W calls and given a shared refusal check, RefuseUnheldMemo from memo_text_win.h. Other dialogs call that check with one control id, and the search dialog passes the typed text it has already read, so I expect it reads the edit as wide text, reports the first character 932 cannot hold, and returns true when it refuses.

The natural place for the check is at the top of OnButton, before the date and text are read. Converting and then checking would be too late, because after conversion only "?" is left. IDC_COUNTDOWN_DELETE skips the check. Delete does not store the text, and blocking it over the edit's contents would only get in the way. The existing guard that returns early when d.line < 0 for delete stays where it is. I am also switching the two setup messages to SendDlgItemMessageW to match the other dialogs. For these numeric messages this does not change behaviour, but it keeps the dialog on W calls throughout.

A test should check three things. Add and update with, say, a character outside 932 leave the dialog open and store nothing. Delete still goes through with that same text in the box. Plain 932 text is saved exactly as before. Whether CountdownText itself needs to read wide text still needs a look.